The test helpers for scratch folders and for reading and writing files sit in the `runtime::testing` namespace under the runtime tests. Tests outside the runtime use them as well. They should be shared helpers beside the other support utilities such as `support::ChildProcess`, so every test suite reaches them the same way.

Today this test file imports `readFile` and `writeFile` from `runtime::testing`. Its `ForeignFiles` fixture also holds a `runtime::testing::ScratchFolder` member. The same helpers are used by the creation-leftovers tests, the catalogue tests, the upgrade crash tests and the runtime's own module-initialiser test. That last test already includes `tests/support/child_process.h` next to `tests/runtime/scratch_folder.h`. So these helpers are general test support that happen to live under the runtime.

I am moving the scratch folder header to `tests/support/scratch_folder.h` and the helpers into the `support` namespace. I am not adding aliases in `runtime::testing`, because they would keep two names alive. Here that means switching the two using-declarations to `support::readFile` and `support::writeFile` and retyping the fixture member as `support::ScratchFolder`. The include for this file probably also needs updating, and I still need to check that. Every other caller needs the same renaming. Behaviour does not change, so no new test is needed. The existing suites have to build and pass as before.